Every skinned drop-down list names the list background picture, ComboboxTextBack.png, in the style sheet it gets when the window is built. So the picture is loaded and decoded while the device window is being set up, even though most of these lists may never be opened. The picture should load only when a list first opens. The lists should still look the same once they are open.

In FormSetting::applySkin the combo box sheet gives QComboBox QAbstractItemView a border-image of ComboboxTextBack.png, next to its text and selection colours. Sensor, DialogChange, Macro and the shared FrameComboStyle build the same rule. Because the image is part of the sheet, Qt resolves it as soon as the sheet is polished, and that happens at skin time instead of when a user opens a list. My fix is to take border-image out of every one of these sheets. Then I install it lazily with one helper, SetListBackgroundOnOpen(combo, path), which runs only when the popup first shows. It is called after setView, because the helper probably hooks the view the box has at that moment. DialogChange swaps its language list in later, so the call belongs in installLanguageList after that setView, not in applySkin. Anything that uses FrameComboStyle (StopCloseTime, SensorEffect, SensorLOD) needs its own call too, and so does DpiLevelEditor's count list.

A test should plug in a mouse and build the device window. It should then check that no sheet on any combo box or its view mentions the picture until that list opens. After the list opens, the picture should be there. The list in the choice page is one of the cases to check.